Seeding the demo data goes wrong when someone has already registered an account named "demo" or "anna": the seed tries to create those users again regardless. Seeding should still complete in that case, and those existing accounts should stay exactly as their owners set them up.

SeedDemo returns early when its opening query finds a row. Otherwise it opens a Transaction and calls CreateUser for "demo" and "anna" without checking whether those usernames already exist. If a real user has taken one of those names, the insert probably fails on the duplicate username, and the rest of the seed (pools and the data tied to those ids) never gets written. CreateUser could be changed to tolerate duplicates, but it is used elsewhere, and silently returning an existing id from it would hide real registration conflicts. So I keep the check local to the seed: a small lambda looks up users by username and returns the existing id, and only calls CreateUser if no account is found.

The consequence is that a pre-existing "demo" or "anna" keeps its own password, name, email and client state, and the demo data then hangs off that account. The password still equals the username for newly created accounts, and the email is built as username plus "@localhost", as before. A test should register "demo" with a different password, run SeedDemo, and check that seeding succeeds, the password still works, and the seeded data references that user's id.